Several source files have drifted from the project's formatting style, and the section-reading code shows it most. Some ternaries are wrapped by hand and break in odd places. Tables such as the action names and kinds, the line-load keys and the beam keys have uneven column alignment. A few member comments in the named-section struct are misaligned, and one long single-line member function runs past the column limit. Reformat these places to match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered with whitespace noise.

The parser functions readProfileWords and readMaterialWords build their error reports with column expressions like "at < line.tokenCount ? columnOf(...) : endColumn(line)". At the moment these are broken across lines by hand, with the second branch hanging under the first. That is not how the formatter lays out a short ternary when the whole conditional fits on one continuation line. Putting the conditional on its own line after "report(r, line.number," reads more clearly and is what the formatter's penalties prefer. The same goes for the offset and taken ternaries in readNamedWord, which fit once they are moved below an "=" break.

The larger edits are the tables in parseAction. The names array and the kinds array were aligned by hand into columns that no longer line up, because "querkraftgelenk" and "rotationalSpring" are wider than their neighbours. The formatter's bin-packing with aligned columns puts the names two per row and the kinds three per row. I accept that layout as it comes and do not pad by hand. Order is what matters: names[k] must still pair with kinds[k] for all thirteen entries, so I check that the sequence on both sides is unchanged. The f1 to f7 entries come first, then masse, drehfeder and querkraftgelenk, then mass, rotational spring and shear hinge. lineLoadKeys just gets its padding tightened.

In applyNames the stiffness expression moves so that "beam ?" sits on the first line and the two branches line up under it. The logic stays the same: for a beam, any of the given stiffness, Young or second-moment slots, a profile, a solid or a material; otherwise the given stiffness slot or a material. I leave the condition's meaning alone. In readCaseLoad the readValues call is rewrapped so the KeySet brace initializer fits on one line.

The same tidy-up belongs in the other files where the drift shows. The beamKeys table goes to four per row. The value pairs in Beam::section get aligned. The sections::Section selection becomes a chained ternary with each case on its own line. Several string concatenations get rebalanced. The slot comment is rewrapped under the column limit. The Named member comments are aligned, and Named::any() gets a proper body across lines because its one-liner runs past the limit. In the tests, the near(...) calls and the EXPECT_EQ on describe() are rewrapped only. The string literals must keep their exact bytes, including the escaped umlaut, and be split only where adjacent literals are already joined.

I am not hand-tuning anything against the tool. If I aligned things my own way, the next formatter run would undo it and the noise would come back. The point is that running the formatter afterwards changes nothing.

Since no behaviour changes, no new test is needed. The existing parser and section tests should pass unchanged, which also covers the rewrapped test expressions. The formatter run should come back clean after this.